In practice mode, the spoken description of the task's picture does not match what the picture shows. It opens with the blue graph's formula and the task's interval, but says nothing about the visible ranges. The red graph is described over its own interval, not across the visible part of the plane. A blind learner walking the picture should hear what is actually drawn: which x and y ranges are visible, then both graphs across that view.

Today describeTask speaks the blue graph as its base formula plus "на отрезке от … до …". It then traces the red graph over redInterval(task) and phrases it with GraphWords against the hidden FormState, so the view comes from that state and not from the task's picture. The practice picture, though, is laid out by pictureLayout(curveOf(task), task.hidden, taskPictureArea()). So the words and the drawing disagree. The plot's own description already contains "Видно x от … вверху." I want the same sentence here, and I will pull it out of DescribePlot into a shared helper so the two cannot drift apart. I also need a GraphWords overload that takes explicit left/right/bottom/top, because the task view is a Window and not a FormState.

Next, I set the sink's scale to that window and trace both the blue and red curves from v.left to v.right. I speak each one with the same words, keeping the base formula but leaving out "на отрезке от … до …". Because the ranges sentence now comes first, the picture walk gains a step. The first Down arrow gives "Видно x от", the second gives the blue graph, and Home still goes to "x = ". The describeTask test should check the view prefix and that both graphs are "построен от x = " from view.left.